On high-density screens (scale factors such as 1.25, 1.5 or 2) the viewer's window looks soft. The map, radar picture, legend and window backing are all drawn at one image pixel per logical pixel, and the screen then scales them up. The window should render these bitmaps at the screen's own density, so radar cells, rims and text come out sharp and neighbouring cells meet cleanly. Layout, panning and readouts must keep working in logical pixels. Saved or exported pictures must stay exactly as they are at 1:1.

Right now BitmapLayer::setSize(w, h) makes a plain RGB32 image of w by h, and width() and height() simply return the image's size. WindowSurface::setSize works the same way, and paintEvent draws the backing image rect-for-rect. On a screen with a device ratio above 1, every bitmap is therefore upscaled by the painter in paintEvent. Anything that reads width() or height() treats the image size as the logical size, so I can't just allocate bigger images.

My plan is to give each setSize an optional ratio, defaulting to 1.0. The image will be allocated in device pixels with the ratio stored on it. width() and height() then divide back by the ratio, so callers still see logical sizes. The ratio becomes part of the layer's identity: a size match with a different ratio must still reallocate. MapBackgroundStamp needs a ratio field too, so that a cached map drawn at one density is not reused at another. ViewerState gets a deviceRatio that the form sets when it (re)makes its bitmaps, and probably a test option lets me pin it. I keep the defaults at 1.0 so that existing export and test paths don't change.

There are edge cases. Fractional ratios give non-integer device sizes, so I round consistently both ways. Cell edges at 1.25 or 1.5 should be snapped onto the device grid rather than left to the painter's scaling, otherwise neighbouring cells blend. Exports must redraw at 1 rather than downsample the high-density bitmaps. Tests should pin down several things: logical width() equals the requested size at 1.25, 1.5 and 2; setSize reallocates when only the ratio changes; paintEvent maps logical rects to device rects; and exported images are identical whatever the screen ratio.